Practice fixation durations are drawn while the practice tables are built, not at session start-up on the window's thread with the other session preparation. Fixations should be drawn at start-up, so building the tables only fills and shuffles trials and the setup check can follow the same loading order.

Right now BuildPracticeTables fills each round's table and, when setup.shuffle is 1, shuffles it with the calling thread's Random15 after the main table's shuffle. It then loops over all count × rounds trials and sets fixMs from ChooseFixationMs(setup.fixMs). That mixes a per-session random draw into table construction. The setup check follows start-up's loading order, and its ReadRunSetup now reports the practice groups, the practice trial count and breakEvery, so it is better for table building to stop at filling and shuffling. I am moving the fixation draw into PrepareSession, which runs on the window's thread after the images, and updating both header comments to match. This file then no longer needs run/trial_sequence.h.

The draw order changes. Practice fixations now come from whatever generator state PrepareSession sees, not straight after the practice shuffle. The old claim that the main block draws the same fixations as without practice needs a fresh look wherever the main fixations are drawn. A test should pin down that after BuildPracticeTables the trials carry no drawn fixation. It should also check that after PrepareSession every practice trial in every round has a fixMs from setup.fixMs.